The PLAY command cannot start or stop playback past frame 2^31 − 1 in very long files. Files can hold up to 2^32 − 1 frames, but start and stop times that map beyond 2^31 − 1 frames do not land where they should. A start time late in such a file does not seek there, and a stop time past that point is mishandled. I want start and stop in seconds to map to the right frame anywhere in the file. A negative start should still play from the beginning, and a negative stop or one at or past the end should still play to the end.

PLAY converts seconds to frames by multiplying by the file's rate and passing the result through FloatToInt32. For startFrame the result is kept as int32_t and clamped to 0 when negative. For stopFrame the same 32-bit result is cast to uint32_t, so a negative stop becomes a huge unsigned value, and the check !(stopFrame < frameCount) then sends it to the end. The loop already counts frames in int64_t and computes byte positions through off_t, so playback itself cannot wrap. The limit is the 32-bit conversion. Any position above 2^31 − 1 frames cannot be represented as int32_t. I still need to check what FloatToInt32 does with such values, but it cannot produce the true frame either way. So a late start or stop in a file of more than 2^31 frames comes out wrong.

I want a conversion that truncates toward zero into a 64-bit frame count, with explicitly defined behaviour where a plain cast would be undefined. NaN should map to 0. Anything at or beyond ±2^40 should be pinned to ±2^40. That bound sits well above the largest possible frame and is exactly representable as a float, so the comparison is exact. I am not widening FloatToInt32 itself because other callers probably rely on its 32-bit semantics. A separate helper in the anonymous namespace keeps this change local to PLAY. With a signed 64-bit stopFrame, the unsigned-wraparound trick no longer works. The condition has to state both cases: stopFrame below 0, or at or past frameCount (cast to int64_t), means play to the end. The loop bound then compares directly against stopFrame, and the comment should describe the new behaviour. I also need <cmath> for std::isnan.

Tests should cover these cases:
- start and stop that map above 2^31 frames in a long file land on the correct frames;
- negative start plays from frame 0;
- negative stop and stop past the end both play to frameCount;
- NaN inputs give frame 0;
- huge values hit the clamp;
- fractional frames truncate toward zero.